At -O3, GCC 12 emits a false -Wrestrict warning in LineConsole::boardLine, where the progress bar text is built by concatenating temporary strings. The warning is noise that can break warnings-as-errors builds. The bar text must stay exactly the same.

Today boardLine builds the progress bar by chaining `+` on temporaries. It starts from "[", adds a run of '#' of length `filled`, a run of '.' of length `kBarWidth - filled`, then "] ", the percent and "% ". The result goes to `text` through `+=`. The code is correct, but GCC 12 at -O3 inlines these operator+ calls and reports a bogus -Wrestrict overlap. Since `text` is already a std::string, I can build the bar with chained `append` calls straight onto it: append("[") and append(count, char) for the two runs, then "] ", the number and "% ". This never forms a "literal" + temporary, and it also avoids the intermediate strings.

I considered silencing the warning with a pragma. Rewriting the expression is cleaner and matches how the same pattern is handled elsewhere. I'll add the same short comment so no one later turns it back into `+`. `station.percent` is still clamped from 0 to 100 before scaling, so both counts stay non-negative. A test should check that the bar text is unchanged at 0%, 100% and a middle value, with exactly kBarWidth characters between the brackets.